The address type is spelled inconsistently across the code: in some places it carries a namespace prefix such as `injector::` or `hud::`, and in others it does not. This makes the event-hook templates and host writers harder to read and keep aligned. One unqualified `HostAddress` spelling should be used everywhere.

In this file, `BaseEventI`'s template-template parameter `Hooker` is declared as taking `injector::HostAddress` as its non-type parameter. The `hooker_type` alias and `installed_hookers()` are also templated on `injector::HostAddress site`. Other code names the same concept as `hud::HostAddress`. I want a single spelling, the plain `HostAddress`. That probably depends on an alias or using-declaration that makes the unqualified name visible here, and I still need to check how it resolves in this file. Simply keeping the `injector::` prefix everywhere would leave the `hud` writers inconsistent. So I am dropping the qualifier rather than picking one namespace's prefix.

The main risk is with the template-template parameter. The non-type parameter of `Hooker` has to have the same type as the hookers passed in. If the unqualified `HostAddress` ends up naming a different type from the one the hooker templates were declared with, instantiation fails. `RelocatingWriter`'s overrides change the same way, and their signatures must still match the base `hud::HostWriter` virtuals. A build is the main test. An event that instantiates `installed_hookers<site>()` and patches a site should still behave as before.